When two copies of the application are open on the same instrument ports, both link, and each takes the other's replies as its own. I want only one copy linked to a port pair at a time. The other should stay disconnected and say why. It should link by itself once the first copy lets go.

Today the timer tick only processes incoming messages and drops timed-out promises. Closing the MIDI input or output just stops and resets the port. Nothing stops a second running copy from opening the same input/output pair and running its own handshake. Replies carry nothing that says which copy asked, so the two copies confuse each other. I'm adding a file-based lock keyed by the pair, and the lock is taken while linking. Waiting on it or failing hard would be worse, so the copy that loses stays Disconnected and keeps a retry counter.

In this file the tick needs to call startHandshake again when portPairHeldElsewhere is set and the counter runs out. Closing either port must release the pair's lock and clear the waiting state, so a later pair starts fresh. A test should show that the second copy reports the other copy, then reaches DeviceInquirySent after the first one goes away.